Several places turn fresh random bytes into hex text, each with its own digit table and loop, including the random suffix on the settings store's temporary save file. I want one shared way to do this, so ids, tokens and temp names are formatted consistently. Each caller should behave as it does now.

Today SettingsStore::Save builds its temp-file suffix itself. It takes RandomUint64(env), which returns 0 when the generator fails, and writes the value out nibble by nibble from the low end into a 17-byte char buffer as 16 lower-case hex digits. The connection-id and session-id code does the same job with byte arrays and its own kHex tables. So I'm giving the platform layer a hex helper and a random-hex helper that return an empty string when the generator fails, and each caller switches to them. For Save, 8 random bytes give the same 16 lower-case digits. I map the empty result to sixteen zeros, which is what a failed RandomUint64 produced before.

The digit order inside the suffix changes, but the value is random anyway. If a generator failure leaves a "…tmp-0000000000000000" file behind, the kCreateNew open probably fails the next time the same name is tried, just as it would today. I'm not fixing that here. A test should check that the temp name is the file name plus ".tmp-" and 16 lower-case hex digits. Using the test fault environment, it should also check that a failing RandomBytes gives the all-zero suffix.